The exit window's code is hard to follow. Its fields and locals still carry designer-style names such as Label1, Label2, Label3 and Frame6, which say nothing about what they hold. The About and result windows are getting the same clean-up, so this window should match them. Its placeholder handling also trims text in its own way, through a local round trip between Qt and standard strings, instead of using the project's shared text helpers. I want readable names and the shared trimming. Nothing should change for users, and the saved object names that styles and lookups rely on must stay the same.

In the frmExit constructor, the window builds a bold title label from ProgramCaption and a word-wrapped support message picked at random from SupportMessages. It then adds a "More From Us" group box holding a note and the lblGoToHome link, followed by the "Refer A Friend" frame and the bottom row. The title, message and note are stored in members called Label1, Label2 and Label3, and the group box is a local called Frame6. None of those names tells a reader what the widget is. The About window and the mansion result window are being renamed in the same spirit, so this window should follow.

I'll rename the members to programTitle, supportMessage and otherProgramsNote, and the local to otherProgramsFrame. The constructor and the final page layout then read as a description of the window. The object names are a separate matter. "Label1", "Label2", "Label3" and "Frame6" are passed to setObjectName, and those strings may be used by style sheets, settings keys, findChild lookups or tests. Changing them would be a behaviour change, not a rename, so I keep the strings exactly as they are. In the header I'll leave a short comment beside each renamed member giving its objectName, so the link between the two names stays visible. Frame2 and the Refer A Friend widgets could also be renamed. I'm keeping this pass to the upper half of the window, since that is where the numbered labels sit, and the referral frame can follow later.

The second part concerns trimming. eventFilter swaps the placeholder text in and out on focus. It reads BoxText(box), converts it to std::string, calls TrimBlanks, and converts back with QString::fromStdString. cmdSubmit_Click does the same conversion and trim inside its value lambda for each referral field, but keeps the std::string rather than converting back. I'll switch both sites to the shared TrimSpaces from base/TextBasics.h and to the ToStdString/ToQString helpers already used elsewhere through base/QtStdText.h. That way this window trims exactly like the rest of the code instead of following its own path.

One detail needs care. TrimSpaces probably returns a view into its argument rather than an owning string. In eventFilter that is fine, because the result goes straight into ToQString within the same full expression while the temporary from ToStdString is still alive. In the lambda, however, the result is stored in a Referral, and the temporary string dies at the end of the return statement. Returning a view there would leave it dangling. So the lambda explicitly builds a std::string from the trimmed result. I should also check whether TrimSpaces trims the same set of characters as TrimBlanks. If TrimBlanks only stripped spaces and TrimSpaces also strips tabs or newlines, the result differs for a pasted message with a trailing newline. That would probably be harmless, even desirable, but it is worth confirming.

Beyond the header, I still need to check whether anything else reads frmExit's Label1, Label2 or Label3 directly. If something does, it has to move to the new names. Lookups by object name are unaffected.

Tests should confirm three things. The object names of the title, message, note and group box are unchanged. Focusing an empty box clears the placeholder, and leaving a blank one restores it, including when the box holds only whitespace. A referral submitted with padded fields reaches CheckReferral trimmed, with intact contents rather than garbage from a dangling view.